When another program puts a large picture on the clipboard as encoded PNG bytes, pressing Ctrl+V does nothing. This happens most readily after the program has already read some small images, such as its own resources at start-up. A picture copied from a browser or an image editor should paste as a floating piece at its full size, whatever has been opened before.

Today the Qt clipboard service checks only `hasImage()` and then casts `imageData()` to a QImage. When the other program offers the encoded file under an "image/…" format and no decoded image, that path can come back empty. So I will look through the offered formats for the first one that starts with "image/", treat that as an offered image, and decode its bytes with `QImage::fromData`. An already decoded image still takes priority. `HasForeignImage` keeps its check against our own mark, so our own copies are not pasted back as foreign. The second cause is in the file decoder. It calls `reader.setAllocationLimit`, but Qt's allocation limit is process-wide. The limit for the last file read therefore sticks, and after a small file it is far too low for a 3000×2000 paste.

I could raise the limit globally, but that would undo the purpose of the per-file check. Instead I will scope it with a small RAII holder that saves the previous value, sets the limit, and restores it. I keep it in a `std::optional`, because it only applies when the header announces a valid size, and I reset it right after `read()`. The test copies a 3000×2000 PNG as raw bytes after start-up has read resources. It then asserts that the tool becomes the floating piece, that the width and height match, and that a sampled pixel has the filled colour.